The meta-function table lists every slot by position with a comment, though only two hooks are filled. A miscounted slot would silently hook the wrong getter. The table should name only the hooks it fills, with every other slot null.

Today kMetaFunctions is built positionally. It has eight entries, each labelled only by a trailing comment. Only GetEntityAPI2 and GetEngineFunctions are non-null. The compiler cannot check those comments against the struct, so a missing or extra nullptr would shift a function into a neighbouring slot with no error. The game hook table has the same problem across many more slots, and it is being moved to named members in the same way. I want this table to read the same way.

I'll use designated initializers: .pfnGetEntityAPI2 and .pfnGetEngineFunctions. Every other member is value-initialized to null, and I'll state that in a short comment. I prefer this to keeping the positional list and adding static_asserts, because names tie each hook to its slot directly.

Designators must follow declaration order. pfnGetEntityAPI2 comes before pfnGetEngineFunctions, so that order holds. The build also has to accept C++20 designated initializers, which I still need to confirm. A test should check that these two members hold the hooks and that the other six stay null.